When a stop (cancellation, deadline or a spent token budget) lands while a subgraph node's nested run is part-way through, everything that nested run did is lost. Resuming starts the subgraph over. Even a nested run that had already finished is thrown away if the stop arrives just after it. A spent-budget error also reports only what one run saw, with no step of the outer run. Stopped subgraph work should be kept so a resume can go on from it, and the budget error should tell the whole run's spending and where the run stopped.

Today `run()` calls `ctx_.check_stop` at the end whenever the context is stopped, whether the run is nested or not. The subgraph node then checks for a stop again right after its nested run returns. So a nested run that completed all its steps still ends in a stop error, and its output is discarded along with its finished steps. I want a nested run that finished to count as its subgraph node's finished work. The node should not re-check, and the parent will stop at its own next check. When a nested run does fail with a stop, it calls `leave_progress()` to leave what it got done in the task's progress slot. That slot is probably the `TaskProgress` shared through `RunResources::progress`. The parent's `run_task` can then file it as a pending write, and `plan_task` can hand it back as `resumed` on the next run. A failure that is not a stop leaves no progress, because only a stop means the work can be picked up again.

For the budget, the error comes from whichever run noticed the exhaustion, carrying that run's own `spent` and `where`. Only the outermost run rewrites it in `as_told`, after every task has settled. It takes the larger of `run_usage_`'s `total_tokens` (clamped at zero) and the error's own figure, and prefixes "in step N, " when a step is running. Doing this only when not `nested_` avoids stacked prefixes. Tests should pin down three things: a resume continuing a stopped subgraph from its kept progress, a subgraph that finished before the stop keeping its output, and the budget message's step and billed total.